The test fixtures that build synthetic IES files each repeat the same scaffolding by hand. Every one sets the lumens, the vertical angles and the planes, then runs a nested loop that fills one row of values per plane. The only real difference between them is the formula for the intensity. This repetition hides what each fixture is actually modelling and makes new fixtures tedious and error-prone to write. I want the fixtures to state only their lamp data and intensity shape. The files they produce must stay exactly the same, so that no existing expectation changes.

Four fixtures build an IesFile the same way today: `threeLobes`, `wholeDegreeCosine`, `upAndDown` and `batwingQuadrant`. Each declares a file, assigns `lumens`, `v` (usually from `steps`) and `h`, then loops over the planes. For every plane it builds a row by evaluating a formula at each vertical angle and pushes that row into `values`. `wholeDegreeCosine` assembles its single row and assigns it wholesale. `threeLobes` loops over its `peaks` array rather than over plane indices, and it also zeroes the last value of each row. The interesting part of each fixture, the intensity expression, is buried in that loop.

The fixtures share one pattern: plane index and vertical angle in, candela out. So I'll write a small function template. It takes the lumens, the vertical angles, the planes and a callable of (plane index, angle). It moves the two vectors into the file, then fills `values` plane by plane in the order of `h`. I prefer a template parameter over `std::function`: it's test code, the callables are lambdas, and there's no reason to type-erase. I won't fold the odd extras into the helper as more parameters. `threeLobes` zeroing the 90-degree value and `wholeDegreeCosine` setting `lamps = 2` are one-offs, and they read more clearly as a line after the call than as flags nobody else uses.

The main risk is changing a fixture's numbers by accident, since expectations elsewhere in the tests are probably pinned to them. For `threeLobes`, the row order used to come from iterating `peaks`. Now it comes from the plane index. Those agree because `h` has three planes and `peaks` has three entries in the same order, so `peaks[k]` gives the same lobe per row. The lambda captures `peaks` by reference, which is fine because the call completes inside the function. The trailing zeroing still runs after the rows exist, just over `s.values` instead of inside the loop.

The index type changes from `int` to `size_t`, because the helper loops with `size_t` over `h.size()`. In `upAndDown` the term `60 * (k % 2)` would then mix an unsigned integer into double arithmetic. In `batwingQuadrant`, `3.0 - k` converts an unsigned value implicitly. I'll cast `k % 2` and `k` to double explicitly in those places so the intent is visible and conversion warnings stay quiet. The arithmetic is unchanged: k is small, 60 times 0 or 1 gives the same value, and 3.0 minus 0, 1 or 2 is the same as before. The helper needs `std::move`, so `<utility>` has to be included.

`wholeDegreeCosine` keeps `lamps = 2` and 1500 lm over `steps(0, 90, 1)` with one plane. `upAndDown` and `batwingQuadrant` can return the helper's result directly, since nothing follows. `sharpSpot` and any other fixture not built this way are left alone. Whether anything further down could use the helper still needs a look, but I won't force it where the shape differs. The same kind of tidy-up, giving a repeated comparison one name, is probably happening elsewhere alongside this, but it doesn't touch this file.

No new test is needed. The point is that the existing tests keep passing unchanged against the same fixture data. If I want an explicit guard, a quick check that each rebuilt fixture has one row per plane, each as long as `v`, would catch an ordering or sizing slip in the helper. Equally useful would be a check that `threeLobes` still ends every row in zero and that `wholeDegreeCosine` still reports two lamps.